Let any thread read a queue's count of posted messages without taking the queue's lock. A waiter such as the headless backend's blocked wait reads it on every idle round to tell whether anything arrived. The quit request and its exit code should be kept together as one value, so one cannot be set without the other.

Today `Generation()` is an out-of-line member that takes `m_lock` only to return an `unsigned long`. The header comment names only `Post` and `SetQuit` as safe from any thread, yet waiters compare two readings of `Generation()`. The headless `WaitNativeEvents` does so once per blocked round, counting toward its `kStuckRounds` abort. I make `m_generation` a `std::atomic<unsigned long>` and return it inline from a const `Generation()`. Writers still bump it under the lock, as `SetQuit` does, so ordering against the posted lanes is unchanged. The comment now lists `Generation` with `Post` and `SetQuit`.

The quit state is a `bool` plus a separate `m_exitCode`. A `std::optional<int>` states "asked, with this code" directly. `Clear` resets it, `SetQuit` assigns it, and `TakeQuit` reads the code before resetting. `TakeQuit` now writes `*exitCode` unconditionally, so callers that pass null need a look. `NoteRead` and `KeyDownAsRead` run on the owner thread only, so they can drop the lock. A test should pin down several things. `Generation` should advance after a post or quit made from another thread. `TakeQuit` with `remove` false should keep both the flag and the code. `Clear` should leave no quit pending.